The general-format tests and the format fuzzer each carry their own slow reference, and the two do not encode the same rule. The unit-test reference takes the first 19 significant digits truncated and then rounds twice, to 18 and then to 15. The fuzzer's reference asks printf for 18 digits correctly rounded and then rounds to 15. Only one of these can be the format, so the fuzzer may be checking against the wrong target. I want one reference that both the tests and the fuzzer use, so that the two always check the same rule.

Right now the unit-test file defines `ReferenceFormat(double, const std::string&)` in an anonymous namespace. It has printf write `%.39e` of |x|. If digits 20 to 40 are all zero, it prints `%.800e` instead, so it still gets the first 19 digits truncated even when the rounding carried into them. It then rounds at 18, where the 19th digit decides, and at 15, where the 16th decides, strips trailing zeros and lays out the result. Plain notation covers E from -3 to 15, and scientific notation with an `E` suffix covers the rest. The fuzzer's `Reference(double, std::string_view)` uses `%.17e`. That is one correctly rounded step to 18 digits, with printf's own tie handling and the whole tail taken into account, and then it rounds to 15. The comment at the top of the fuzzer even describes the format that way. The two probably disagree on values where the 19th digit and the digits beyond it lead the two roundings to different answers, for example around exact or near halves. The fuzzer would report those as failures, or, worse, it would accept a wrong output when both sides happen to drift together.

The text of the format is the double rounding: truncate to 19, round to 18, round to 15. The unit-test version follows it, and `AgreesWithTheExamples` already pins it. So I keep that version and delete the fuzzer's copy rather than try to reconcile them. Both files get the shared version from a header under `tests/`, placed in `pelmora::testing`. A header is the simplest way to share it, because the fuzzer is its own target and does not link the test binary.

One detail in the signature: the fuzzer passes a `std::string_view` separator, and the unit tests pass string literals. The shared function probably should take `std::string_view` so both callers compile without conversions. It also has to keep the 800-digit fallback, since a value near the bottom of the double range can need far more than 40 digits before the truncation at 19 is sure. The fuzzer's header comment needs rewording to point at the shared reference and to drop the claim about a single rounding to 18. Some includes in either file may become unused, and I need to check that both build targets find `tests/`.

For the tests, `AgreesWithTheExamples` stays in the unit-test file and now covers the shared function. It keeps cases like `1234567890123456789.0` giving `1.23456789012346E18`. It would help to add a case where a carry runs through the 19-digit rounding and another where the separator is multibyte, so that the header and `FormatGeneral` are held to the same examples.

Separately, the benchmark gains a `to_chars` route that rounds to 18 digits and then to 15. Its own comment says that route is the format. That is consistent with the claim in the source comment that a library route must print more digits and round the digit string again. It is not part of the reference, though, and it needs no change for this task.